When tracking input or the coexistence setup yields bad numbers (NaN or infinity), `vr_comp_view` passes non-finite view matrices and points straight to the renderer, and the picture breaks or vanishes. A faulty frame should fall back to the last good one. Such frames should be counted and reported once, so rendering keeps going while the fault stays visible.

Right now `vr_comp_view` syncs physical-world time, reads the mouse and then the head, builds the per-eye views, and ends with `vr_compute_coexistence_to_plate`. Nothing checks the result, so a NaN from a tracker handler or from a degenerate coexistence matrix reaches every matrix the frame builds. I want a check at the very end, after everything is computed. If every value is finite, the frame is saved as the last good one. If not, the saved values are copied back and `view_faults` goes up by one. The frame needs a start hook as well, placed before the time sync, so per-frame tracking status can be reset there. The clip distances `hither_left`, `hither_right` and `yon` also feed the projection, so they go into the check as scalars.

The saved buffer has a fixed length, `vr_view_saved_doubles`, and must match the list in the safety source exactly. The flag `saved_valid` covers a fault on the very first frame, when there is nothing to fall back to. In that case the frame is probably just counted and left alone. The warning is printed only once, through `fault_reported`. Tests should inject a NaN head pose after a good frame and check that the matrices equal that earlier frame, that attribute 130 goes up, and that the message prints only once.